Allocations in the extension go to whatever memory context happens to be current. Once an SPI connection is opened, that context may belong to SPI, so argument copies, send buffers or results can be freed when the connection closes while the function still uses them. Each allocation should have a named owner that outlives the SQL call, and readers of the code should be able to see who frees what.

Today PFreeOnDrop holds only a pointer and pfrees it on destruction. A detoasted argument copy is palloc'd into whatever context is current when the argument is read. If that read happens after an SPI connect, the copy lands in SPI's procedure context, and it can die with the connection while BytesArg still points at it. SendStringInfo, PallocSlice::bytes_zeroed, varlena4b_from_slice_pallocated_raw and text_datum all share this implicit "current context" dependency. The fix is to make the owning context explicit everywhere memory is taken. The usual owner is the caller's context, recorded by the entry wrapper, which outlives every SPI connection of the call. I could instead switch contexts back around each SPI call and keep the implicit style. The SPI client should do that anyway. But that leaves ownership invisible at the allocation site, so I'd rather name the owner.

In this header, PFreeOnDrop gains an owner context stored next to the pointer, moves carry the owner along, and I document that the owner must outlive the object. The BytesArg comment should say the detoasted copy lives in the caller's context. The fcinfo argument-reading code then has to detoast in that context and pass it to PFreeOnDrop, and every allocation helper's callers need updating. A test should read a varlena argument after opening and closing an SPI connection, and check that the bytes are still valid and that the pfree does not fault.